Raising an engine error currently means passing up to seven bare strings in a fixed order after the error code: server, user, text, index, field, table, database. Most of them are empty at any one call. Callers end up writing things like `"", "", "", "X", "", "Y"`, where nothing says which name fills which role. If an index name lands in the table slot, it still compiles, and the error message names the wrong object. I want every name at a raise site labelled with its role, and any role that does not apply left out instead of padded with blanks. The stored fields and message texts must stay the same.

Today `RaiseEngineError` takes the error code and then seven `std::string_view` parameters, all defaulting to empty, in the order server, user, text, index, field, table, database. It clears the shared context and cuts each value to `kMaxContextLength` with `CutTo`. It stores the results and throws an `ELedraEngineError` whose `ErrorServer`, `ErrorUser`, `ErrorIndex` and related fields come from them. Callers that only care about an index and a table must still write three empty slots before the index and one between index and table. This happens in `TBTree::Corrupt`, `TBTree::KeyViolation`, the lock-timeout path in `TBTree::Run` and `TDataCursor::RaiseOrderCorrupt`, while `TRecordLayout::RaiseFieldError` and `RaiseTableError` itself pad four or five empty slots before the field or table.

The root cause is that every role has the same type. Shifting one position swaps an index name into the field or table slot without any diagnostic, and the only sign is a wrong message at run time. The tests in this file show the same problem: the duplicate-key case reads `"", "", "", "X", "", "Y", "DB"`, and a reader has to count commas to see that X is the index.

I have a few options. `RaiseTableError` already shows one: a narrow wrapper per common shape. But the shapes differ too much across callers to cover them all that way. A distinct wrapper type per role would catch swaps, but it is heavy at every call. A builder would work, but it is unlike anything else in the code. I'll go with a plain aggregate of seven views with empty defaults, passed by const reference and defaulted to `{}`. C++20 designated initializers then let a call read `{.Index = indexName_, .Table = file_.TableName()}`, and `RaiseEngineError(code)` still works with nothing named. Designated initializers must follow declaration order, so I keep the members in the old parameter order. That keeps calls that list many roles, like the tests, in the familiar sequence. The header comment should also show the one-line usage.

Lifetime needs care. The members stay views, so whatever they refer to only has to outlive the call. That already holds, because the function copies each value through `CutTo` before it throws. I'll say so in the comment. A temporary such as `file_.TableName()` or a local `name` in `RaiseOrderCorrupt` is alive for the whole full-expression, so the new call sites are fine. The body only changes to read `args.Server` and the other members in place of the old parameters. The stored context, the truncation and the throw stay as they were. `RaiseTableError` becomes `{.Table = table, .Database = database}`.

Every caller has to move to the new form. That includes this test file and probably other callers I still need to grep for. The old positional overload goes away, so any call I miss fails to compile and cannot silently bind wrong.

For the tests, I convert each raise to named roles and keep every expectation unchanged. That makes them pin down that the mapping did not shift. `EveryContextSlotReachesItsField` uses a distinct value per role and checks each `Error*` field, so a member wired to the wrong stored slot shows up at once. `LongNamesAreCut` still fills all seven with a long name and checks that every field is cut. `PercentInANameIsText` keeps names containing `%s%d%n` literal. `MessagesFillTheirArgumentsInOrder` passes one-letter values per role, so each message template must still pick the right one. Omitted roles must still come through empty, which the duplicate-key and earlier-exception cases cover.